The master project test fixtures (default, derived, every_field) are each one whole file under MasterProject, so every sibling's master-project keys sit outside that sibling's own fixture folder. Each sibling's expected master-project text should live in its own folder, with tests still comparing against the whole file.

Today the master project tests compare a written file against fixtureText("MasterProject/default.prj") and the like, and one test reads every_field.prj straight from the fixture path. The PROJECT section and every sibling's section share one file, so any change to a sibling's master-project keys means editing a fixture outside that sibling's folder. I'll declare a helper in the test support header, masterProjectFixture(variant). It takes the PROJECT block from MasterProject/<variant>.block, then appends each sibling's <Sibling>/master-<variant>.block in siblingTable order, and turns the result into native line ends the way fixtureText does.

The edge case is a sibling with no master-project fields. It has no block, so the helper skips any block that isn't there instead of failing. Siblings must come in table order, because that is the order the writer uses. The test that reads every_field can no longer open a fixture path. It writes the assembled text into its temporary folder first and reads that. The byte-for-byte comparisons for all three variants should still pass unchanged.